After the transfer service restarts, a running program can no longer send or receive. The D-Bus objects it made when it started now belong to a service instance that is gone, so every later transfer fails with an unreachable status until the program itself is restarted. Likewise, if the wrapper failed to start, it reports that same failure for every transfer and never tries again. A transfer should recover by itself in both cases: after a service restart it should reach the center, and after a failed start it should try starting again.

Right now the constructor builds the bus, makes Transport and Retrieve, and calls Init on both. It then stores the resulting status in startFailure_. Each SendData and RecvData checks transportReady(), which sets status_ to that stored failure (or to an empty unreachable status) and returns early. Nothing ever rebuilds the objects. Once the service restarts, the objects it made for us are gone, and calls answer with UnknownObject or ServiceUnknown. The header explains those answers as the service having been started again. I want the wrapper to treat those two answers as "make the objects again and retry once."

I will move the construction into a start() that clears transport_, retrieve_ and bus_ before remaking them, and that records a started_ flag instead of a saved status. Transfers then go through onTransport, which takes the call as a lambda. If the last start failed, it calls start() first and gives up if that fails again. It runs the call. If status_ comes back as one of the two object-gone answers, it restarts and runs the call once more. Passing a lambda keeps SendData and RecvData unchanged apart from wrapping the call. RecvData has to declare `received` outside the lambda and capture it by reference. Its existing `!status_.ok()` check afterwards still covers a failed start, since status_ then holds the start's failure.

I retry only once, so a service that keeps vanishing cannot cause a loop. Only those two specific errors trigger a retry. Errors like NoReply from a transfer that was running when the service died are left alone. Re-sending a half-finished transfer could duplicate data, and the header says such a transfer still fails. The teardown order matters: the objects go before the bus they came from. The retry path calls `call()` again after start(), so `keep` overwrites status_ with the second outcome.

The header needs the new members and an updated class comment. A test should send once, stop and start the service, send again, and expect an ok triple from both sends. It should also check that the center received both payloads, sorted, because arrival order is not fixed. A failed-start retry would probably need its own test later.